The options submenu header declares seven nested listener classes, one per row (music, effects, environment map, shadow effect, geff, resolution, start level). They are identical except for which handler they call. Adding a row, or changing how a listener holds its owner, means editing seven copies by hand, and a copy-paste slip could send a row's events to the wrong handler. I want that duplication gone from the header. The existing listener type names must still work, so the code that creates and registers these listeners needs no change, and each row must still reach its own handler.

Today CSubMenuOptions nests seven IActionListener subclasses, named like CSubMenuOptions_music_IActionListener. Each has an explicit constructor that stores a CSubMenuOptions* owner, and each overrides actionPerformed(CActionEvent) to forward to exactly one public handler, such as music_ActionPerformed or startlevel_ActionPerformed. Nothing else differs between them: same layout, same constructor, same single forwarding call. That is roughly fifty lines of boilerplate where the only real information is which handler goes with which row.

The handler is known at compile time, so I can make it a template parameter. That gives one nested class template, taking a pointer to a CSubMenuOptions member function with the signature void(CActionEvent). Its actionPerformed calls (owner->*Handler)(event). I considered keeping one non-template listener class that stores the member pointer at runtime, passed through the constructor. That would change the constructor signature every caller uses, add a second field, and let a caller pair a row with the wrong handler when it builds the listener. The template keeps the constructor exactly as it is, taking just the owner, and fixes the binding in the type. A std::function or lambda approach would also change the construction sites and is more machinery than this small adapter needs.

To keep callers compiling, I will keep every old name as a typedef of the template instantiated with its matching handler. Each instantiation is a distinct type, so the seven names stay as distinct as before. Whatever news these listeners, probably the submenu's constructor in the implementation file, should keep working with the same constructor argument. I still need to check every use of these names across the project to confirm that none forward-declares them as classes. A typedef cannot satisfy a `class X;` declaration.

Ordering inside the class matters. Taking &CSubMenuOptions::music_ActionPerformed as a template argument in a typedef needs the member already declared at that point, so the typedefs have to come after the seven handler declarations. The template itself can come first, because its parameter's declaration names only a member-pointer type, not any particular member, and its member body is compiled as a complete-class context. I will also move the constructor and destructor declarations, with their ring and mouseFlag comments, below the typedefs so the public section reads in order: the template, the handlers, the listener names, then construction. The handlers stay public. That does not matter for the template's access, since a nested class can reach its enclosing class's members anyway, but other code may call them.

Behavior should not change. Each listener still holds one owner pointer and has a virtual actionPerformed, and the dispatch goes to the same function as before. Calling through a member pointer to a non-virtual member resolves to that function just as a direct call does. The one real risk is a mismatched typedef, for example the shadowEff name bound to the geff handler. That would compile cleanly and quietly misroute a row, so I will check each pairing against the handler names carefully.

A test should build the submenu, or a harness that can hand out each listener, and fire an action event through each of the seven listener types. Each one should reach only its named handler, for example by watching the setting that handler changes. That catches any swapped binding. It is also worth a compile-level check that the seven names are distinct types and that constructing each from a CSubMenuOptions* still works as before.